The editor has no way to reach its help page or basic program information. Its menu bar offers only the file menu and the link check, and there is no Quit entry. Users need a Help menu with entries for the help page (also reachable with F1), an About box showing the version and copyright, and Quit (Ctrl+Q). These must work from wherever the focus is and must appear in English when the English translation is loaded.

Today the menu bar holds only "Datei", with the bookmark export and import, and the link check menu. I want a third menu, M_Hilfe, after those two. It gets A_Hilfe, which opens _hilfe.html from the folder being edited, and A_Ueber, which shows the version and rights notice. A_Beenden is also needed, and the bookmark test expects it at the end of the Datei menu after a separator. That is probably why LesezeichenImEditor now exposes its menu through menue(), so the editor can append Quit there instead of building a second file menu. F1 and Ctrl+Q must work even when a list or edit field has focus, so the shortcuts should have window-wide context rather than living only in a menu popup. If the help page is missing, the user gets a message naming the file and the folder rather than a silent failure.

For this English test I check that the translated titles appear: "&Help", "&Help page", "&About ZeigerleEditor …" and "&Quit". Triggering help without a _hilfe.html in the folder must produce the English missing-page text with the folder path and must open nothing, so geoeffnet stays empty. Triggering About must give a text that starts with the version line and the "Edits the entries" description and contains "All rights reserved". Every new string needs an English translation entry.